When the UI thread changes Time or Depth while audio is processing, a block can run with a half-applied setting. For example, it might get the new depth with the old push factor, or new attack with old release. Each parameter change should instead reach the audio thread whole, at a block start, so any block's output matches a single-threaded run with those values set beforehand.

Right now the UI thread writes each piece of chain state straight into relaxed atomics while the audio thread reads them. BandDynamics::SetDepth stores mDepth, mPullFactor and mPushFactor one by one. SetTiming does the same with the sample rate, time factor and both coefficients. MeterSender::SetWindow stores mWindowMs and mWindowSamples separately. Each load is atomic, but the group is not, so a block can mix old and new values, or switch partway through. CompleteWindow could even divide sums gathered over one window length by a different one.

I could wrap each group in a seqlock, but the simpler fix is to apply UI edits on the audio thread at the start of a block. That probably means the plugin queues them and ProcessBlock drains the queue before processing. Once that is in place, these members are touched by one thread at a time, so the atomics are misleading. I'll make them plain fields and reword the SetWindow comment to "while nothing processes". SetControlTag goes too; its callers still need a look. The test should run a UI thread cycling Time and Depth against the audio thread, record what each block ran with, and require bit-identical output from a single-threaded reference that sets those values before each block.